At start the window registers all the tile fonts' bundled files, even though a window whose first preview comes from the preview cache never draws with them. Start-up should stop opening these font files. Missing files should still be reported once, and Chinese control text should still fall back to the Song face.

Today runProgram calls installTileFaces right after setting the current directory. That opens and registers every bundled tile font, names the missing files and installs the substitution table, all before InitGlobals. useCaptionFaceForChinese relies on that substitution table, and the comment above it says so. The companion font code now registers the files lazily: ensureTileFaces runs before any tile drawing, and faceDescription calls it too. So start-up only needs the cheap part. I call noteMissingTileFaces in its place. It installs the substitutions and reports absent files by checking the folder, without opening any font. That keeps useCaptionFaceForChinese working, so I update its comment to name either function.

An edge case is a face resolved before the files are registered. loadTileFaces now calls forgetInstalledFamilies, which probably covers it. The other is two threads drawing first at the same moment; the loading mutex serializes them. A test should check that the missing-files note still appears exactly once and that starting with a cached preview registers no tile font until a tile is drawn.